The camera-splash icon, "camsplash" and its "camsplash_alpha" variant, uses the same pointed drop shape as the raindrop the player collects. A bead of rain on the lens is easy to mistake for a pickup. It should read as water resting on glass, distinct from the collectible.

Today the "camsplash" and "camsplash_alpha" branch of artDrawIcon draws its shape with artDropPath(cr, 64, 76, 34). Probably that same helper draws the collectible drop, so the splash gets the pickup's pointed outline. It then fills that outline with a white radial pattern centred near (52,64)/(64,72). The only difference between the two names is the outer stop's alpha: 0.15 for "camsplash" and 0.9 for "camsplash_alpha". I want a silhouette that cannot be confused with the pickup. Tuning artDropPath's arguments would keep its tip, so scaling it won't do. Instead I'll trace a closed bezier outline inline. It is round on top and fuller near the bottom, the way water hangs on glass, running from about y 34 to y 106 and x 28 to 100.

I'll keep the radial gradient and both alpha values as they are. The new outline should still cover the gradient's bright centre and spread as far as the old drop did. Both variants go through the same path, so they stay in step. Any test should only check that the icon still renders for both names.